The header comment on binary multiplication dispatch is now out of date. The Toom-3 limits have been measured again after the faster transform, and large products now go to mulFft. The comment still claims no product reaches the FFT. It needs to describe the current routing, so readers are not misled about where large products go.

The file's header describes the product dispatcher. Today it says that a product of 40,000 combined limbs is one level of Toom-3, giving five products of 13,334, down to schoolbook at 225 x 225. It also says mulFft is faster only beyond the transforms' own limit, so nothing reaches it. That was true when MUL_TOOM3_MAX_LIMBS and SQR_TOOM3_MAX_LIMBS were 600000. The new measurements put both at 28000. A 40,000-limb product would now go to the transform, so that example no longer shows a Toom-3 descent.

I will rewrite the example with 20,000 combined limbs, which is below the limit. One Toom-3 level gives five products of 6,667, still ending at schoolbook pieces of at most 225 x 225. I will then say that from 28,000 combined limbs up to the transforms' limit a single FFT product forms the whole result. This is only a comment change; the code itself does not change.

The figures must match the constants: 28,000 matches both the product and the square Toom-3 limits. The schoolbook bound of 225 x 225 should still hold, with schoolbook at 450 combined limbs. The sibling decimal comment already states its own limits, so this binary comment should not repeat them.